The link statistics window and the frame log still fall short on a poor line. The statistics give only running totals. They don't show each kind of failure as a share of the attempts, they don't show what happened over the last minute, and they don't give a plain verdict on the line. The frame log has three problems. It doesn't keep the newest rows in view while new frames arrive, including after a pause or with "failures only" on. Stray bytes before an answer are reported as a bad CRC. A saved log opens as garbled Cyrillic in Windows editors.

Today the statistics view shows counts such as requests, CRC errors and retries as totals since the last reset, and the existing test checks those. The frame log view scrolls to the bottom only when the "failures only" box is toggled. Pausing simply calls setPaused on the model. As far as I can tell, nothing keeps the table at the end as rows arrive. Once the ring is full and rows also leave at the top, whoever watches the log loses the newest frames. A reply made of bytes that don't form a frame is logged as "Ошибочный CRC в ответе от модуля", which sends people looking for the wrong fault.

For the view, I track whether the user is at the end by watching the vertical scroll bar's valueChanged signal. I compare the value with the bar's maximum. Rows added or dropped move the range, not the value, so only real scrolling changes the flag. When it is set, new rows scroll to the bottom. When it isn't, the position stays put. I could always scroll to the bottom on every model update, but that would drag a user who has scrolled up to read something. Resuming after a pause has a trap: the rows held back arrive at once. So I read the flag before calling setPaused and scroll afterwards if it was set.

For the statistics, each kind also gets a percentage of the attempts, taken as requests plus send failures, formatted to one decimal with a percent sign. It also gets a last-minute count and percentage. The exceptions label carries a tool tip that breaks the count down by code, for example "2 — недопустимый адрес данных: ". A line quality label gives "хорошая", "на грани" or "плохая", with the thresholds in its tool tip. With nothing in the window, the verdict reads "нет запросов" and the percentage is left empty. The statistics already expose a settable clock, so a test can move time a minute forward without waiting. After that the last-minute counts drop to zero while the totals stay unchanged.

For the frame log test, I fill a real MainState's log directly through RecordAttempt, now taking one aggregate. Each record is a failed noise attempt followed by its good retry, giving four frames per record. In "failures only" mode that is two rows per record. I start with the ring half full, at capacity divided by four and then halved. I add rounds of five records, and the third round adds enough records to fill the ring, so rows drop at the top too. Every round, I wait for the last row to carry the timestamp of the newest relevant frame. That frame is the failed answer in failures-only mode and the good answer otherwise. Then I check the row count. At the end, the last row's centre must lie inside the viewport. Scrolled to the middle, the scroll value must not move. The paused cases record while paused and wait long enough for a refresh to pass. The test covers both modes at the end, with and without a pause, and "failures only" scrolled up.

The existing frame log test changes its expected text for stray bytes to the noise message. Saving now writes a UTF-8 byte order mark exactly once at the start, because Windows tools otherwise read the Cyrillic in the system code page. The test checks that the file starts with the BOM, that no other BOM appears further in, and that the lines still parse after it.

Elsewhere, the column widths change because the log gains attempt and response-time columns. The other tests need updating for the aggregate form of RecordAttempt.